Loading a zone by name trusts the zone file completely. A TZif file of a couple of kilobytes whose header claims an enormous count can make the loader reserve huge amounts of memory before anything is read. One claiming 1,516,856,883 abbreviation characters took about 1.26 GB. Because zone directories can come from TZDIR, a damaged or odd file there should simply not be a zone. Loading such a file should give "no zone" quickly and cheaply. A file far larger than any real zone should be turned down the same way.

Today `SystemTimeZone::load` checks only that the path is a regular file. It then hands it to cctz in the "file:" form. As I understand cctz, it reads each TZif header's six counts and sets aside memory for what they describe before reading that data. So a header's numbers decide the allocation, whatever the file really holds. I can't change cctz, so the file has to be checked before cctz ever sees it.

My plan is to read the file with `MappedFile`, capped at 1 MiB. Real zones are under 4 KiB, so the cap costs nothing and keeps the read itself bounded. I then run a static check, `countsFitTheFile`, against the bytes. It rebuilds each block's length from the RFC 8536 layout: a 44-byte header beginning with the "TZif" magic, then transitions × (time size + 1), types × 6, characters, leaps × (time size + 4), and the standard/wall and UT/local indicator counts. Each block must fit in the bytes that remain. The counts are read as unsigned 32-bit values into 64-bit arithmetic, so six such products cannot overflow. A value like 0xFFFFFFFF also cannot turn negative. A NUL version byte means version 1, and one block is enough. From version 2 on there must be a second header with 8-byte moments, then a TZ string that starts with a newline and has a closing newline after it. A file shorter than a header fails the first size test. The second block starts at most at the file's end, so `file.size() - at` cannot wrap.

This relies on `MappedFile` reading the bytes into memory instead of mapping them. A mapping would follow the file: if the file were truncated, the next read could raise SIGBUS. If it were rewritten in place, the bytes could change after I had checked them. So `MappedFile` becomes a plain read into a heap buffer, with a `maxBytes` bound. `isMapped` goes away, and its own tests need adjusting, including coverage of the bound. The header comment for `load` should mention the new reasons it can return nullptr.

The tests should compile a small valid zone and confirm it passes. They should then pin down refusal for each of these cases:
- a huge character count in the second header
- 2^31 − 1 transitions
- 2^32 − 1 leap seconds
- an oversized type count in the first block
- a character count just one more than the file holds
- a file cut short inside its second block
- a file missing its second header

Loading each of those through `load` should also run in a child process under an address-space limit, probably a few hundred MiB above current use. That proves no large reservation happens.